Fitness scoring rescans the enabled flags and the players on every evaluation, and it decides whether to empty the memo inside that same step. I want to work out who plays once and then score any number of genomes against that lineup, with every fitness value unchanged.

Right now compute_fitness does two jobs. It walks the entries up to the smaller of targetStrategies and stratEnabled. It counts the enabled ones as the divisor and marks the repeatable, entry-class ones in a bitmask. It records whether any other player, random or foreign, is enabled, and it clears memo when the mask differs from memoOpponents. Only then does it play the genome. Because the two jobs are fused, a caller that scores many individuals has to redo the scan each time. I am splitting them. A small Lineup struct holds the mask, othersEnabled, the enabled count and the entry count. A lineup() method builds it and does the memo reset, because that reset depends on the flags and the players, not on the genome. A const-input score(ind, lineup) does the playing.

The mask still holds one bit per entry in a uint32_t. The other opponents must still play in index order so that the random one draws from rand() at the same point. With nothing enabled the result must stay 0.0. A Lineup goes stale if the window rewrites the flags between building it and scoring, so callers should probably build it fresh for each scoring pass. compute_fitness probably becomes lineup() followed by score(), and that needs a look. Tests should check that fitness values match the fused version exactly, that the memo empties when the repeatable set changes, and that zero enabled entries gives 0.